The stock-count messages use "账面数量", while the wording elsewhere in the program is being moved to "帐" (帐面, 帐款, 帐龄). Today the two characters sit side by side across screens, printed sheets and reports, and that looks careless. The stock-count messages should say "帐面数量" so the program reads the same everywhere.

This file holds the user-facing strings for stock counting. Two of them still say "账面数量": kMsgNoDifference, returned when the counted quantities match the book quantities and no count bill is created, and kNoteUncounted, appended to the finish question to report how many goods were not counted. I'm standardising the program's wording on "帐", so both become "帐面数量". Nothing else in either string changes, including the %1 placeholder and the leading newline. I'm editing the literals in place rather than adding a shared term constant. The word is embedded in longer sentences, and the rest of the program keeps its text as inline literals too.

Related places move in step. These are the count-sheet caption BookCaption, the column titles and the blind-count checkbox in the count window, the overview labels for 应收帐款 and 应付帐款, and the ageing titles. The tests that compare exact text have to follow. The finish test checks o.message against the no-difference text, and the sheet test checks for "帐面数量" in the printed preview and its absence when blind is set. That last check is what proves the blind option still hides the caption. I should still search the templates and other files for any leftover "账".